When Windows ends the session or the program exits while a DFU step is running, the engines' threads are torn down without warning. A chip that is mid-manifestation can be left waiting for its reset. The program should ask running steps to finish where the device is safe, wait for them, and then quit. The simulated chip engine has to support this the same way the USB session does.

Today the only way to stop a SimulatedChipEngine is its destructor. It sets m_stop under m_mutex, notifies m_wake, wakes the chip, joins m_thread, and abandons the chip's step if m_steps still holds one. The session interface is gaining a non-blocking stop and a query for whether the thread has finished, so the end-of-session and atexit paths can poll engines without blocking the UI thread on a join. I move the signalling part into Stop(). The destructor calls Stop(), then joins and abandons as before. IsStopped() reads a new atomic m_ended, which Run sets just before it returns on m_stop.

One edge case: m_ended is set only on that m_stop return in the wait. That matches what UsbDfuSession does, but any other way out of Run probably needs a look. Calling Stop twice, once explicitly and again from the destructor, is harmless. A test should check that after Stop, IsStopped eventually becomes true while a step is pending, that Stop returns without joining, and that destroying the engine afterwards still abandons a leftover step.